The trailing comment on the row in the WinAnsi mapping test table that holds CJK text and "ł" sits one column left of the comments on the rows around it. I want it aligned with its neighbours so the table reads cleanly. Behaviour must not change.

The table in MapsEveryCharacterToOneOrMoreBytes pairs each UTF-8 input with its expected cp1252 bytes and ends most rows with an explanatory comment lined up in one column. In the row mapping "東京 ł" to "?? ?", the "nothing representable at all" comment starts one space earlier than the comments on the rows above and below it. The likely cause is that the two wide CJK characters were counted differently when the spacing was typed, so the padding came out one short. The fix is one extra space before that comment.

This is cosmetic only. The input string, the expected bytes and the comment wording stay as they are, and so do all the other rows. I am not reformatting the whole table or adding formatter directives, since that would touch far more than the one misaligned line. No new test is needed. The existing cases keep pinning down the mapping, including the fallback to "?" for characters with no cp1252 form.